Screen-reader users get the percentage panel in the status bar read as a bare name such as "Percentage 100%". Nothing tells them what the figure means or whether it is more than luck. The panel should carry an accessible description in plain words. It should say how many cards the game uses, the hits and guesses so far, and what luck alone would average. It should give a measure of evidence for foresight and how often luck reaches it, plus a conventional p-value. Numbers should follow the user's locale. A listener should get the same judgement a reader gets.

Today the status bar's children are exposed with names like "Tries 1", "Hits 1", "Percentage 100%" and "Expected 20%", and scorePanelsAreReadOnceAndWhole pins those names down. A name is meant to be short, so the place for the explanation is QAccessible::Description on the percentage panel. Its name stays as it is and the existing test keeps passing. The production side probably has to build this text whenever the score changes and set it as the description of that panel. I still need to look at where the panel texts are refreshed after each guess.

The explanation has two parts because they answer different questions. The first is an evidence figure that stays valid however long someone plays and whenever they stop. Luck alone ever reaches 20 fewer than 1 time in 20. The second is a classical p-value that is only honest if the number of guesses was fixed beforehand. The wording has to say that condition outright rather than let the p-value stand alone. The card count also goes in the text because the chance level depends on it.

For the test I use ScriptedRandom::forTarget(1, 2) and click Card(1) three times, which gives 3 hits in 3 guesses with 2 cards. Luck then averages 1.5, and the chance of doing at least this well is 1/8, shown rounded as 0.13. The evidence figure at that point reads 3.7. Small numbers make the expected string easy to check by hand. Several figures carry decimals, so I set the default locale to US English first. I also restore QLocale::system() before the QCOMPARE, because a failing compare returns from the slot and would otherwise leave the locale changed for later tests. I find the panel by a name starting with "Percentage " rather than by index, so reordering the panels does not break the test.

While I am in this file I also drop a stray blank line after keyHint and respace the brace initializer in the existing comparison. Neither changes behaviour.